When the screen-saver window opens, every control on its form gets a real child window straight away, including the pictures and advert panels that stay hidden until much later. The window should open with only the controls it actually shows, and the rest should be made when they first appear. This keeps startup light in windows and GDI objects. Stacking order must still follow the form's control order, whenever each control is made.

Today Win32Ui::Sync creates a child window for each control the first time it runs over the form, whether or not the control is shown. Each new window is then pushed to HWND_TOP, which only keeps later controls above earlier ones because creation happens in form order. For the saver, that means the hidden pictures and advert panels hold their windows and GDI objects from the start. I want Sync to skip a control that has not been created yet and that form.Shown(c) says is not shown, and create it on the first Sync where it is.

Lazy creation breaks the HWND_TOP approach, because a control made late would land above siblings that come after it in the form. So when I place a new window, I look through w.controls from i+1 onward for the first later control that already has an hwnd with the same parent host, and I insert the new window just under it. If there is none, it goes on top. This keeps the z-order independent of when each control was made, without restacking everything on each Sync.

The existing GDI steady-state test assumed one BigAdTimer tick exposes every advert. Now it has to settle only after Picture2, Picture3 and Picture4 have each been seen visible, and it needs a bounded loop and an assertion that all three turned up. A new test should pin down the count at opening: five child windows (the credits panel and its four labels), and seven more after Timer2 (six pictures and the text).